Removing a scenario from the campaign list leaves another row selected afterwards, so the next Remove, Replace, Save or version command quietly hits a scenario the user never picked. The list has always dropped the selection with the removed row, and it should again, whether removal comes from the menu, the toolbar or the Delete key. Closing the main window also tears things down in the wrong order: the scenario list can still ask for rows after the campaign it shows is gone. Both should be fixed, and the window's source brought to the project's line width.

Today the menu item, the toolbar button and the Delete key each call m_scenarioCommands->RemoveItemClick on their own. The menu and toolbar pass it the `focused` lambda's result, and the key handler passes sender->FocusedRow(). After the row goes, the view keeps whatever selection and current index Qt's model handling leaves behind. That is normally the neighbouring row. Our command state follows the selection through the list's change handler, so the Remove, Replace, Insert and Save commands stay enabled and aim at a scenario the user never chose. The old behaviour was that removal took the selection and the focus with it.

I want one window-level handler that all three routes share. It reads ScenarioListView->FocusedRow() and returns early when there is none; FocusedRow probably yields an optional row. It hands the row to the scenario commands and then clears the view's selection model. Clearing in the window, not inside TScenarioCommands, fits the split we already have: the commands work on the list model and the campaign, and the view's selection belongs to the form. Clearing the selection should fire the selection-change path, so ScenarioListChanged gets "not reported" and ApplyCommandState disables the row commands. I still need to check that selectionModel()->clear() really emits the signal the wiring listens to, and that it resets the current index as well as the selection. Otherwise the focused row would survive for the next FocusedRow() call.

The Delete key handler keeps its guard on m_state.EntryEnabled. It now also checks that the sender is ScenarioListView, because the shared handler reads the window's own list and no longer uses the sender. Insert and Replace keep taking the focused row directly, since they do not remove anything.

For teardown, TForm1::~TForm1 is defaulted. Members such as m_campaign are destroyed before QWidget's destructor deletes the child widgets. That leaves a window in which ScenarioListView and the model, a child QObject, still exist and can be asked for data about a campaign that is already gone. Another option is to reorder members or hold the campaign by pointer, but that touches the header and the construction order. Deleting the view first and then m_listModel at the top of the destructor is local and explicit, and I will leave a comment saying why. The `delete` leaves QObject's child list consistent, so the later child cleanup will not double-free.

The rest is mechanical. I am rewrapping long connect calls, lambdas and make_unique lines to the narrower column limit the other sources are moving to, and sorting DockedFormLayout.h before Docks.h. None of that should change behaviour.

Tests should run the real window offscreen with scripted dialogs. I need to add a few scenario files, focus and select a middle row, and remove it through the menu, the toolbar and the Delete key. Each time, the row should be gone, nothing should be selected, and Remove should be disabled. I also want to check that removing with no focused row does nothing, and that removing the last row leaves an empty, unselected list. Destroying the form with a loaded campaign while the view is shown should finish cleanly.